The schedule window's tests no longer match how the program behaves. Backup runs now go through the shared agent and finish after the call that starts them returns. The job list and the tray window are built around that agent. A duplicate job name is simply refused instead of ending the program. The failure box now asks whether to open the transaction log. The tests still assume the old synchronous, fatal, agent-less behaviour, so they don't build or they fail. They should check the current behaviour again without becoming timing-sensitive.

Today the schedule tests build `frmMain` from the schedule alone, and `frmSchedule()` with no arguments. They treat `RunJobs` and `cmdBackup_Click` as if the run were complete on return. They expect adding a second "Photos" row to throw `FatalEnd`. The progress check compares the full list of status snapshots exactly: one with 0 files done and one with 1, both for Good, since Broken fails before its entry. The failure message ends right after the transaction log path.

The forms now take an `Agent&`. `frmSchedule` has the agent's `failureToAnswer` connected to `offerTransactionLog` through a queued connection, so runs and their failure boxes are handled from the event loop rather than inside the click handler. The forms also stop registering themselves with `libForms`. `frmPopup::Exit_Click` drops the `libErrorHandler::Trap` wrapper. So the fatal-end path a duplicate key used to take probably no longer exists. Adding "Photos" twice should just leave the list at two rows, and that row count is what I assert now.

To cope with the asynchronous runs, I add a small fixture helper. It spins the event loop with `QTest::qWaitFor` until `agent.Busy()` is false, capped at 30000 ms, and is called after every `RunJobs` and `cmdBackup_Click`. I prefer this to fixed sleeps or a nested loop of my own, because it returns as soon as the agent is idle and it also lets queued failure boxes be answered by the message-box stub. The 30 s cap fits the Stop/Exit test, which already asserts the click took under 30000 ms and is far shorter than the hanging zip's minute. I wrap the wait in `EXPECT_TRUE` rather than `ASSERT`, so a hang reports and the later checks still explain what state things were left in.

The exact progress list no longer holds up. With the run off the click path, how many `statusChanged` emissions the watcher catches, and whether the 0-files snapshot for Good is seen at all, depends on scheduling. I therefore only require that the list contains Good's line: "running", its entry-1-of-1 progress with 1 file done, and tray state 1. On failure I print the collected lines so a mismatch is readable. The failure-box text gains the trailing question about opening the log, which matches what the test answers Yes or No to. The launcher still records exactly one `xdg-open` of the log.

Beyond that, the local `frmMain agent` in the run test would shadow the fixture's `agent`, so I rename it `tray`. The Stop/Exit test builds `frmMain(agent, schedule, true)`, and the size-persistence check constructs `frmSchedule(agent)`. The `FatalEnd` using-declaration goes. I still need to confirm the fixture holds an `Agent` member that the schedule is built on, the way the wizard fixture now does.

What the tests should pin down stays as before: per-row results and log lines, tray state Attention, and the tooltip format. They also keep checking that the list is disabled while the failure box is up and re-enabled afterwards, that answering Yes continues past Broken while No stops, and that Stop and Exit still end the hanging zip promptly and leave the menu's Stop disabled. They now check all of this only once the agent reports it is idle.